Message numbers in the command-line client are scattered. Several source files each declare a private enum of raw catalogue numbers: the password prompts use 252–259 and 5091, the SQL query and backup code uses 5066–5094, and the console status code uses 5100–5120. Alongside these sit shared CLC_MSG_* names for plain text, whole lines and newlines. Nothing stops two files from naming the same number differently or drifting from the catalogue. I want every message the client prints to come from one shared, named set of identifiers, so the catalogue has a single source of truth. The printed output must stay the same.

The password prompt code currently keeps its own anonymous enum of message numbers. MSG_GENERATED_PASSWORD is 5091, MSG_VERIFY_NEW through MSG_NO_MATCH run from 252 to 259, and MSG_ENTER_PASSWORD is 253, MSG_ENTER_NEW is 254, and so on. It mixes these with the shared CLC_MSG_LINE and CLC_MSG_NEW_LINE. printLine, readHidden, readNewTwice, readOnce, reportInterface and clcPasswordPrompt all pass these ints to nlprintf. The SQL file and the console status file do the same thing with their own private enums. So the numbers live in three places, and nothing ties a name in one file to the catalogue entry it means.

I'm moving all of these into one header of named identifiers in a zmsg namespace and including it wherever messages are printed. The names describe what the message says rather than where it is used: PASSWORD_NONE_ENTERED, PASSWORD_PROMPT_VERIFY, PASSWORD_MISMATCH, PASSWORD_GENERATED, PASSWORD_PROMPT_NODE, PASSWORD_EXPIRED_NO_CURRENT, PASSWORD_EXPIRED and PASSWORD_PROMPT_NODE_NEW. The generic text messages become TEXT_LINE, TEXT_NEWLINE and TEXT_PLAIN, and the command outcome messages become COMMAND_SUCCEEDED and COMMAND_ENDED_WITH_RC.

One alternative is to move each file's enum into a per-module header. That keeps the fragmentation and still lets two headers claim the same number. Another is to keep the CLC_MSG_* macros and add more of them, but the result is a flat global namespace where nothing signals that the value is a catalogue id. A single namespace makes every use read as a message reference. It also gives reviewers one place to check for number collisions.

The risk is in the values. Each new identifier must carry exactly the number the old private enum used, or the client prints a different catalogue text with mismatched inserts. nlprintf is variadic, so a wrong id that takes a different insert count would not fail to compile; it would misformat at run time. I need to check the header entry by entry against the removed enums: 258 for none-entered, 252 for verify, 259 for mismatch, 5091 for generated, 253, 254, 256 and 257. The SQL and status numbers need the same check. The CLC_MSG_* replacements need to map to the same values those macros had. Whether the old macros can be deleted outright depends on whether any other file still uses them; that still needs a look. The agentRcMessage lookups for PROMPT_NEW and PROMPT_CURRENT stay as they are, since they are computed rather than constant.

This is not only a password change. The change-password command, the run/report code, the SQL query and backup code, and the console status printer all switch to the same names, and each gets the new include. The SQL file's second enum, from the heading at 5067 to the status line at 5085, and the status file's 5100–5120 block both disappear. Any id that no longer has a user can be dropped rather than carried over.

A test should pin down that each zmsg identifier equals its former numeric value, ideally with static_asserts in the header or a unit test over the table. It should also check that no two identifiers share a number unless that is intended. Beyond that, driving clcPasswordPrompt through each prompt kind with a canned console input should produce byte-identical output to before. That includes the empty entry, the mismatch, the expired state with no current password, and the generated password with flag 1.